On Unix, files whose names are not valid UTF-8 are handled badly. An M3U playlist that holds such a path loses the original bytes, because it is decoded as UTF-8. Existence checks, opens and tag saves then miss the file or point at the wrong name. Paths should survive exactly as their bytes are, from reading a playlist through checking, opening and saving. Users should not lose tracks because of how a filename happens to be encoded.

Today, fileExists goes through QFileInfo, and openRegularFile, the ID3v1 writer and SafeSave's nativePath use QFile::encodeName/decodeName. The playlist reader runs QString::fromUtf8 over the whole file before splitting it into lines. These conversions follow the locale codec or UTF-8. A filename that is not valid UTF-8 therefore does not come back as the same bytes, so stat and open are called on a different name. I want a single pair of helpers, pathToBytes and pathFromBytes, that round-trip any byte sequence. On Unix every filesystem call uses them. Windows keeps QFileInfo, since its paths are UTF-16 anyway.

In FileHelpers, the Unix branch of fileExists calls ::stat on the raw bytes and rejects folders. I also want an isRegularFile that tests S_ISREG, so FIFOs and devices are left out. The M3U reader has to split and trim spaces on the raw bytes before it converts them. The writer has to emit pathToBytes so the file is written back byte for byte. Tests should check that a name with invalid UTF-8 passes through fileExists, openRegularFile, an M3U read/write round trip and a tag save. isRegularFile should return false for a FIFO and for a folder.